The main window's status line goes stale while a document is being browsed. When entries are inserted into the document or its filename changes, the item count, total marks, time allowed and list name stay as they were until the selection or current list changes. The status line should follow the document as it is edited.

Right now TMainForm only observes the app itself. StatusChanged rebuilds the text through BuildStatusText only when the codes include ncCurrentSelection or ncCurrentList. Inserting entries into the current document's entry list raises neither, so "Item 1 of 1" and the old totals stay on screen. I'll also subscribe StatusChanged to app.DocumentRelay(), which probably forwards notifications from whichever document is current, so I don't have to re-hook an observer every time the current document changes. The handler then also reacts to ncDocument and ncFilename, which covers content edits and renames. The registration goes in CreateDocumentCommands, next to the other document wiring, and the destructor has to remove the relay observer as well so nothing points at a dead form.

The test adds one entry and selects it through SetCurrentList and SelectItem. It then inserts a second entry directly on the document, without touching the selection. After that the status must read "  Item 1 of 2 in Untitled, total marks: 10, time allowed: 12 min". That pins down that the count and totals refresh on a document change alone.